Two parts of the code each carry their own copy of a UTF-8 validity check. One takes a std::string_view and the other takes a QByteArray, but they implement the same rules. The copies can drift apart, and a fix to one can miss the other. The project should have one shared UTF-8 check so that both places reject exactly the same input.

This file has a local isValidUtf8(std::string_view) next to isBlank. It walks the bytes and passes anything below 0x80. For other bytes it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It rejects a sequence that runs past the end, a byte that isn't a continuation, an overlong 3- or 4-byte form, a surrogate in D800–DFFF, or a value above 10FFFF. The settings store has a nearly identical function that takes a QByteArray. Apart from its parameter type, it only differs in layout. I'll move one implementation into a shared platform/text_encoding header and include it in both places. Both copies already agree, so no rule changes.

I'll make the shared version take std::string_view, since that is this file's signature. Its callers here should then need no edits, though I'll still check each call site. FileSettingsStore::load wraps its QByteArray in a string_view built from constData() and size(), rather than keeping a Qt overload. That keeps the shared header free of Qt types. I still need to check that the header declares isValidUtf8 in a namespace both files resolve to. After removing the function here, the closing of isBlank must stay intact. A test on the shared function should cover: plain ASCII; valid 2-, 3- and 4-byte text; C0/C1 and F5+ leads; a truncated sequence at the end; a bad continuation byte; overlong E0/F0 forms; encoded surrogates; values above 10FFFF; and empty input, which should be valid.